Converting a non-WAV sound through ffmpeg has three problems. If the same file is requested twice at once, two ffmpeg runs start. When the input is a pipe, they split its data and each produces a partial WAV. A conversion of a different input that writes the same output file can delete that file while another conversion is still writing it. Each conversion also ties up a shared pool worker until ffmpeg exits, so unrelated file reads stall behind slow conversions. The fix should make overlapping identical requests share one run and its result, make a different request into the same output wait its turn, and keep other I/O flowing.

Today ProcessUnknownFile computes the output path, deletes any existing output, checks the codec, version and files, then hops onto the shared pool with ResumeOnPool and calls a blocking RunConversion that waits until ffmpeg exits. Nothing tracks conversions in flight. Two callers asking for "held.ogg" both start ffmpeg. When the input is a FIFO, each ffmpeg reads only part of the stream, so the resulting WAV is cut short or garbled. A caller converting "x.mp3" into "x.wav" while "x.ogg" is being written there removes the file mid-write. And because each run occupies a pool worker for its whole duration, four stuck conversions can take every worker, so a plain FileLoader::Load waits behind them.

Two things need to change. First, RunConversion has to stop blocking. It should become a Task<void> built on RunChildProcessAsync, so the coroutine suspends while ffmpeg runs and no worker is held. Second, ProcessUnknownFile needs a process-wide registry of running conversions keyed by output file. I'll normalise the key through std::filesystem::absolute and lexically_normal so that "x.wav" and "./x.wav" collide. Each entry records its input, its mono flag and a CompletionSource<std::string> for the outcome. A caller claims the key. If someone else holds it with the same input and mono setting, the caller just awaits that Done and returns the shared result or rethrows the shared failure. If the holder has a different input or channel count, the caller waits for it to end, ignores how it ended through a small Ended wrapper that swallows the exception, and then loops to claim again. When the caller owns the key, it runs the old delete-check-run sequence, moved into a Convert helper, publishes the result or exception, and releases the key.

I considered simply serialising everything through a mutex, but that would make identical requests run ffmpeg twice in sequence, which still breaks on a pipe, and it wouldn't help the starved pool. Caching results permanently is also wrong. A failure must not be remembered, and a later call should run ffmpeg again, since the input may have changed.

Edge cases need care. The owner must release its claim and complete Done on every path, including when the codec or version checks throw before ffmpeg starts. Otherwise waiters hang forever. The "output is the input" check and the early returns for .wav input stay as they are. The synchronous failure case, where there is nothing to run, should still complete on the caller's thread, and the existing test for that must keep passing. Claim has to be atomic with respect to other claimers, so the registry needs its own lock. Waiters for a different input must re-claim in a loop, because a third caller could slip in between.

Other code depends on this. The FfmpegRunner header's declaration of RunConversion changes signature, the new registry header and source need adding to the build, and any other callers of RunConversion probably need a look. A reusable HeldFifo test helper is needed to create a named pipe and feed it on demand, so that overlap is guaranteed rather than timing-dependent.

The tests should cover several behaviours. Two overlapping calls on one held FIFO both return "held.wav", and the file holds a full second of mono PCM16. An mp3 into the same "x.wav" is not done while the ogg runs, and the final file is the two-channel mp3 result. With four held conversions, one per pool worker, a FileLoader read still ends before a 30-second guard. With a fake ffmpeg, overlapping calls share one failed run with the same message, and a later call runs again. At the device level, overlapping LoadSound calls give one sound and one buffer.